Plain (non-placeable) WMF files currently get their picture size from libwmf's display size or from the extent of what they draw. This ignores the window their records set, so margins are lost and drawings get stretched. Placeable files also lose fractional frame edges. WMFs should be sized and framed as Windows plays them. Oversized pictures should be reported as beyond limits rather than as a plain failure.

Today the header offers wmfFrame, which is only defined for placeable files. It returns an integer QRect in logical units, with right and bottom pulled in by one, and the decoder adds that one back. wmfSize covers placeable files only. decodeWmf falls back to wmf_display_size at 96 dpi and, for plain files, leaves libwmf's scanned box in place. That box is just the bounds of what is drawn, so a plain file that sets a window with margins gets cropped and stretched. I want one description of how a WMF sits on its picture. For a placeable file, that is the Aldus frame at its units per inch. Otherwise it is the first SetWindowOrg/SetWindowExt pair, one unit to the pixel. The description needs both the pixel width and height and the box in libwmf's drawing space. That space is points for placeable files and logical units for plain ones, measured from the window origin and flipped when an extent is negative.

I expose this as a WmfLayout with a QRectF box, so fractional point coordinates survive, and I drop wmfFrame. The header now needs QRectF. wmfSize reports nothing beyond 65535 pixels a side. The decoder can then return beyondLimits using the unclamped width and height. Edge cases are a zero units-per-inch value, zero extents, a file that sets no window (which falls back to the drawn extent), and negative extents. Tests should cover a plain file with a window, a placeable file with margins, and a flipped extent.